The printed listings and reports format numbers, dates, times and money with whatever the formatting layer defaults to, not the way the user's system locale writes them. A Hungarian user should see a comma as the decimal point, the locale's own date and time patterns, and the currency symbol after the amount. The long time pattern must not print a time zone. Both program entry points should pick up the system locale at startup.

The startup helpers already load translations and apply the visual style, but nothing hands locale information to the br formatting layer. Whatever sits in br::UserFormats() is what FormatFloat and the date and time formatters use. I mean to add one helper that reads a QLocale and fills the TBRFormatSettings fields: the decimal and thousand separators, the short date pattern, the long and short time patterns, the currency string, and whether the currency comes after the amount. Taking the QLocale as a parameter instead of calling QLocale::system() inside lets a test pass Hungarian and US locales. Both main functions then pass QLocale::system() right after ApplyVisualStyle.

There are a few edge cases. decimalPoint() and groupSeparator() return QStrings that could be empty, so I guard those and take only the first character. Qt's long time format can contain "t" for the time zone, which no listing prints, so I remove it and trim the leftover whitespace. QLocale has no direct query for where the currency symbol goes, so I format 1.0 with toCurrencyString and check whether the result starts with the symbol. The test should check the separator, the date pattern, that the long time has no 't', the symbol, its position for hu_HU and en_US, and a round trip through FormatFloat, and restore the saved settings afterwards.